When a stored value can't be decoded, the database layer reports the failure through the process-wide error channel and hands back an empty value. Callers that ask for a setting through the result-returning API therefore get "success, no value" instead of the storage error. A setting with a corrupt stored value then looks like an unset one, and getSetting answers "not set". Reading a cell works only because data() clears the global error beforehand and inspects it afterwards. Encoding and decoding failures should travel with the returned result, so every caller sees the real error.

Today decodingFailure pushes a storage status into ZeltoSystem::instance()->fail and returns an empty QVariant. encodeValue does the same with an invalid status when the stream can't serialise a type. decodeStored, decodeValue and encodeValue all return a bare QVariant, so the failure only lives in the global channel. Database::setting already returns a ZeltoResult, but it ends with decodeValue on the fetched column. A decode failure therefore comes back as an ok result holding an invalid variant. Database::data works around this with clearError, decodeValue, then a check of lastStatus. That ordering dance is easy to get wrong, and every other caller has to repeat it.

The cause is that the codec sits below the result type instead of inside it. I want the core routines to return ZeltoResult<QVariant>. I'll add encoded and decoded, make decodeStored return a result, and have decodingFailure build and return the status rather than send it. encodeValue and decodeValue stay as thin wrappers over zeltoReport(..., QVariant()), so callers that still read the channel keep their behaviour while they migrate. I could instead keep the bare-QVariant signatures and wrap clearError/lastStatus in a helper, like the channelStatus helper the archive code uses. That keeps the hidden global dependency alive, though, and a shared channel can be overwritten by anything in between. Callers elsewhere are already moving to Database instances and ZeltoStatus returns, and the archive code can drop channelStatus, so the codec should match.

A mechanical detail: once the return type is ZeltoResult<QVariant>, returning a QString, QByteArray or int means two user-defined conversions. C++ won't chain those implicitly. So each plain return needs an explicit QVariant(...): the encoded bytes, value.toString(), the date-time string, the final bytes, and value.toInt()/toUInt() in decodeStored. The date-time text must keep the fixed ".000" suffix, because stored times compare as text. The NULL cases still return QVariant(QVariant::Int).

With that in place, setting() can return QVariant() when there is no row and decoded(...) otherwise. A missing row stays distinct from a failed decode. data() collapses to returning decoded on the stored value, with no channel access. settings() reads decoded(...).value() per row. Whether one bad row should fail the whole map or just leave a default entry still needs a look, since the result's value on failure depends on ZeltoResult. In putSetting I'll add a comment on why the value is also mirrored into the system object's properties: listeners and timers follow them as the process's single view of settings. Callers such as getSetting can then tell "not set" from a real error by checking the result status first.

Other places still need a look. Anything calling decodeStored directly now gets a result and must unwrap it. Remaining users of encodeValue/decodeValue keep channel reporting through zeltoReport.

Tests should pin down six things. A stored value of an unsupported encoded type makes setting() and data() return a non-ok storage status, not an ok empty variant. A missing setting row yields ok with an invalid variant. encoded on a type the stream can't write returns an invalid status. encodeValue/decodeValue still return an empty QVariant on failure. Date-times encode to "yyyy-MM-ddThh:mm:ss.000", and integer and NULL round-trips are unchanged.